In the picture album, the name under each thumbnail sits in a label fixed at 29 pixels high, in a 7-point "serif" font that the system picks. With some fonts, the dots over "Ö", the ring over "Å", and the tails of letters like "g" and "j" on the second line get clipped. Each name label should always have room for two full lines of its font, accents and descenders included, whatever font "serif" resolves to.

Today Thumbnails builds each name label with word wrap, top alignment, and a fixed size of FrameSide by 29. That height is the same whatever font "serif" turns out to be. Marks above the capitals and the descenders can reach past the font's ascent and descent, and when they do, a fixed 29 pixels cuts them off. I can measure this once from the font's metrics, outside the loop. The rise is how far the bounding rectangle of accented capitals such as "ÅÄÖÉ" goes above the ascent. The drop is how far the bounding rectangle of descender letters plus accented capitals goes below the descent, with the +1 because of how QRect bottom is counted. Both are clamped at zero.

I give each label top and bottom contents margins of rise and drop, so the first baseline moves down enough for the marks. The fixed height becomes rise + ascent + lineSpacing + descent + drop, with 29 kept as a floor so nothing shrinks. I am not just picking a bigger constant, because no single number holds for every "serif". Another file probably needs the same measure for its "Överföringstid" heading.

A test should walk every name label and check three things. The contents rect's top plus the ascent clears the highest mark. The second line's baseline plus the deepest descender fits within the label height. The height covers above plus below.